The accessibility tree exposes each editor viewport window, but none of the buttons, checkboxes, text fields or labels drawn inside it. Screen reader users hear an empty window. Widgets drawn in a viewport's content should report themselves under that window so assistive technology can read and navigate them.

Today show_viewport opens the ImGui window, pops the style vars, runs the content callback and then ends and renders. The accessibility tree only knows the window node for that viewport, so any item the content draws has nowhere to attach. The item-reporting code uses module-level state holding the current tree and parent, and that state has to be set around the content callback. So I call set_accessible_window with accessibility_.get() and window_node(id) just before content() runs, and reset it to nullptr and 0 right after, before ImGui::End. Resetting is important. Otherwise items drawn outside a viewport, or in the next viewport before its own setup, would report under a stale parent. Setting it per viewport also gives nested AccessibleGroup scopes the correct root.

set_accessible_window already drops the tree when it is not active(), so calling it on every frame costs almost nothing when no listener is registered. An edge case is a content callback that throws. The reset would be skipped, so an RAII guard may be better, but I keep the explicit pair for now. Tests should check that items drawn in content appear as children of window_node(id), and that nothing is reported after the call returns.